The compose paste helpers (and sibling modules such as catalogue, querydefs, options and print) depend directly on the application's main form and text box. That ties every feature module to the top-level app and blocks reuse and isolated testing. They should depend only on a common lower layer.

Right now this header forward-declares app::TextBox and app::frmMain. PasteName takes an app::TextBox, and PasteTableName and PasteColumnName take the whole frmMain, although they only reach grdTables, grdColumns, txtSQL and three check boxes. The implementation also borrows SelectedName from catalogue. So compose points upward into app and sideways into catalogue. The same pattern elsewhere creates cycles, such as catalogue calling run::RunSql and querydefs calling back into catalogue.

I could pass each widget separately, since PasteName already does. But callers hand over the form, so I keep one parameter and retype it to a shared main-window-parts type, with TextBox in the same shared namespace. frmMain probably needs to provide that type, which I still have to confirm. The .cpp needs its includes and the SelectedName call switched to shared. Behaviour must not move. A grid whose selection starts above the first body row still pastes nothing. A column paste still takes its prefix from grdTables, and only when chkTblPrefix is ticked. Tests should pin these down against a parts object built without the app form.